The reply benchmarks time opening each corpus file, building its summary reply, and building its record reply. Nothing yet measures what the page actually receives for one opened file. That means there is no number for the command-reply route (summary plus record) set against the leaner bodies the page can be served instead: samples as raw bytes and the record without its bulk arrays. For every corpus file we want both routes timed side by side, each reporting the combined size of the two bodies. That way the cost and size difference between the two data paths shows up in the benchmark output.

The benchmark file already has a pattern I can reuse. `summary_reply` and `record_reply` each open one corpus file through `OpenedTraces` with `null_log`, build a reply in the timing loop, and report `reply_bytes` as a counter. `register_corpus_benchmarks` registers them per corpus entry in microseconds. What none of them capture is the pair of bodies the page needs for one file. On the command side that pair is `get_summary` and `get_sorfile` through `run_command`. On the lean side it is `samples_body` and `lean_record_body` from the core. The second pair is why I need `trace_data.h`, along with `<utility>` for `std::pair`.

Writing two near-identical benchmarks would duplicate the open, the skip, the loop and the counter. Instead I'll use one template, `data_path`, that takes a callable returning a pair of bodies. The two benchmark functions become thin lambdas. This keeps the measurement identical for both routes, so the only thing that differs is how the bodies are produced. Each route is timed over its own single open of the same file, which means the file's opening cost is outside the loop for both. That matters because the comparison should be about producing bodies, not parsing the file again. I'm relying on both kinds of return value being pointer-like: checkable with `!` and dereferenceable with `->size()`. That holds if `run_command` and the body functions return something like an optional or a result of a string. I should confirm their return types before building.

For edge cases: if the file doesn't open, the benchmark skips with an error and returns before the loop, as the other corpus benchmarks do. If either body fails inside the loop, I call `SkipWithError` and record zero bytes rather than dereferencing an empty value. I keep both values alive with `DoNotOptimize` so the work isn't elided. `reply_bytes` sums the two bodies' sizes, so the two routes' byte counts line up directly.

Registration adds `BM_DataByCommandReplies/<name>` and `BM_DataByLeanBodies/<name>` next to the existing pair for each corpus file, in microseconds. The header comment needs to describe the new comparison. There's no assertion to pin here since this is a benchmark. The useful check is that both variants run without skipping on every corpus file and report nonzero byte counts, with the lean bytes expected to be smaller.